Two problems in reading SOAP answers. First, when a service returns a fault with an empty or missing faultstring, the raised ERemotableException has a blank message, so the user sees nothing useful. It should still say that a SOAP fault happened and, when known, give the fault code. Second, reading xs:dateTime values is too lenient. It accepts malformed text such as wrong field widths, signs, spaces or trailing junk, and misreads some of it. Strictly valid dateTime text should be accepted, including fractional seconds, a time-zone designator and 24:00:00. Anything else should raise ESOAPError.

RaiseFault builds the ERemotableException straight from the faultstring, faultcode, faultactor and detail parts. When faultstring is absent or empty, the message is an empty string. I want a readable fallback. If there is a code, the message becomes "SOAP fault <code> without a message". If there is no code, it becomes "SOAP fault without a message". The code and the other parts still go into the exception unchanged. The tests expect a whitespace-only faultstring to count as empty, and " soap:Client " to come out as "soap:Client". So I need to confirm that FaultPart already trims its text. The header comment on ParseResponse should mention the fallback text.

XSDateTimeToDateTime currently uses sscanf with "%d-%d-%dT%d:%d:%lf%n". It captures %n but never checks it, so anything after the seconds is silently ignored, including "and more" or a stray second zone. %d accepts any width and a leading sign or whitespace. That lets "2016-7-20", "+2016-...", "T-1:00" and "14:05:+5" through, and the only range checks are h > 24, mi > 59 and s >= 61. The literal '-' and 'T' in the format are matched, but the space before a %d is skipped, and %lf takes exponents and signs. The month is left to year_month_day::ok(), and seconds of 60 pass.

I could tighten the sscanf call by checking n and adding more conditions. But the width and sign leniency of %d can't be switched off, so I would still be checking each field after the fact. A small hand parser is simpler and exact. It reads exactly four digits, then '-', two digits, '-', two, 'T', two, ':', two, ':', two. An optional '.' must be followed by at least one digit, and those digits are summed as a fraction. Then come an optional 'Z' or a sign with hh:mm, and nothing may follow. Two static helpers do the work: Digits reads a fixed count of digits, and Expect matches one character. Keeping the integer seconds separate from the fraction lets me check sec > 59 cleanly.

The ranges I enforce are these. The year must be at least 1, so 0000 is rejected. The month must be 1 to 12, checked explicitly and then by ymd.ok() for the day of the month. Minutes and seconds must be at most 59. The hour may be up to 24, but only as exactly 24:00:00 with no fraction, which is the end of the day. The zone hour may be at most 14 and the zone minutes at most 59, and 14 is allowed only with :00. "+02" without minutes is rejected. The zone is parsed only to validate it; the value is still taken as written, as the header already says. Because the digit checks reject '-', "T-1:00" fails at the hour. The existing conversion to a day number stays: day count from 1899-12-30, plus or minus the time fraction for negative days. The seconds term becomes sec plus fraction.

The 24:00:00 case comes out right without special handling. h * 3600 over 86400 adds a whole day, so 2016-07-19T24:00:00 equals 2016-07-20 at midnight. I'll have every failure throw the same "'<text>' is not a valid dateTime value" message through one lambda. The header comment on the dateTime functions should say that fractional seconds are accepted and that any other text raises ESOAPError.

For tests, the fault cases are: an empty faultstring with a code, a whitespace-only faultstring and code, a missing faultstring, and a lone empty faultstring element, each checking the exact message. For dateTime, Z, +02:00, -05:30, .000Z and 14:05:44.99999 should all read near the same value, and 24:00:00 should equal the next day exactly. The rejection list should cover each leniency named above: width, sign, spaces, trailing text, a short zone, a zone out of range, a missing seconds field, 60 minutes or seconds, 24:00:01, a bare dot, year zero, and Z followed by an offset.